When a take runs out of memory, the loop closes early and the user gets no visible explanation. Only log-style event lines report it, and there is no line for this event at all. I want a clear failure message, such as "Loop 2: not enough memory to record longer: the take closed at 48000 samples, 1.00s", shown on the window itself, in fullscreen as well. It must not cover any button, and the tracks must keep a usable height.

While in the layout, two more things need fixing. Pads beside the tracks should never squeeze the tiles below their readable width. The pads' stack button and splitter should be known to do nothing where the window gives them no room.

Today `engineEventLine` formats events up to `Cleared`. Anything else falls to `default` and returns an empty string, so event 12 in the event-line test expects an empty line. `eventClosesLoop` covers only `CloseTrimmed`, `PlaybackStarted` and `MaxLengthReached`. The engine's `MemoryLimitReached` therefore produces no line, and it also doesn't trigger the beat-count inference that other closing events do. I'll give it a line that reports the closed length in samples and seconds, the same way the max-length case does. I'll count it as closing the loop. I'll also add `eventIsFailure`, which is true only for it, so the view knows which lines to put on the window. In the test, 12 becomes the memory line and 13 the first empty one, and every row checks that only event 12 is a failure.

To place the message I need a row in `computeMainLayout`. I could overlay it on the tracks or reuse the title slot beside the project panel, but either would cover controls or cut the text short. I'll remove `title` from the layout altogether. The project panel (the loop button) already takes two fifths of the transport row, capped at 200, so the test drops its title expectation and its comment now talks about the loop button. The notice gets its own full-content-width row directly above the transport row. In fullscreen it sits at the bottom of the window inside the margin.

Its height comes from the view as `noticeHeight`, measured at the width the notice will actually get. That means the margin rule has to be shared, so `contentWidth` is exposed. At 980 px it gives 956, and at 415 it gives 399, with margins of 12 and 8.

The edge cases are about height. At 980×760 the transport row's top is at 692. The notice sits a gap of 8 above that, and the tracks end a gap above the notice. If the text is very long, the tracks still keep their least (120 of the 260 left at height 400), so the notice is clamped to 132. In a very short window the notice still gets one line of 48, even if the tracks fall below their least. That's why the test compares the tracks' bottom with `jmax` of their top. A `noticeHeight` of 0 means an empty rectangle and leaves the tracks ending 8 above the transport row. For every case the test also checks that the notice intersects none of stop, play, clear, project panel, fullscreen or grid.

For the pads, the side-by-side cap uses 12 plus `minTracksExtent`, so 132, as if the tracks' least width equalled their least height. That leaves a tile column too narrow for its ring's words. The new `minTracksWidth` is the narrowest tile plus 8 for the scroll bar, so the capped row becomes 1000 − 12 − `minTracksWidth`. The stacked "nor beside" case stays at 400 − 132.

I'll also report `padsCanStack` and `splitterMoves` so the view can disable controls that would have no effect. The stack button can't stack where a stacked choice would just be moved beside the tracks, which is the case for the 1000-wide, short-window rows. The splitter can't move where the least and most sizes coincide, as in the 216-wide row stuck at 80 and the 400-wide row at 400 − 132. Each PadSplitSizes row should pin both flags alongside the shown side and pad size.